The result-columns test is wrapped as if the line limit were about 80 columns, while the project's formatting now allows longer lines. Several statements are split awkwardly across lines, so the file drifts from what the formatter produces and adds noise to future reviews. Reformat it to the current style without changing what the test does or checks.

The test gathers node coordinates and triangle corners from the solver, builds DesignColumns through ComputeDesignColumns with a ShearRecovery over x, y and corners, and then loops over two Mode values, one by nodes and one by triangles. The logic is fine. The trouble is purely layout. The corners.push_back call, the ComputeDesignColumns initialisation and the range-for over the two Mode initialisers are all broken at points that suit a narrow column limit. Under the wider limit now in use, the formatter would join them differently.

I will rewrap only those three statements the way the formatter lays them out at the wider limit. Every token stays the same, so behaviour does not change: the same brace initialisers, the same ResultSet::FromSolver(solver, solver, "") argument, and the same Mode{true, ResultNodeCount} and Mode{false, ResultTriangleCount} pair. No new test is needed. The existing test should still compile and pass unchanged. Other files probably get the same reformat, and I should check that each of them is whitespace-only too.